The Convert test source is not laid out the way the project's formatter would lay it out. The own header's include is not separated from the other includes by a blank line. The CInt halves-to-even case table is wrapped irregularly. The file should be re-laid out so a formatter check passes cleanly, with no change to what the test does.

The test file opens with the include of platform/Convert.h directly followed by the Format and Random includes, with no gap between them. Include-sorting formatters commonly treat the file's own header as its own block, so a blank line probably belongs after it. The cases table in CIntRoundsHalvesToEven also packs five entries on its first line and five on its second, then two on a third, with padding that doesn't line up into columns. That is what a formatter flags when the alignment is off.

I'm reflowing the table to four entries per line across three lines, with column-aligned padding, and adding the blank line after the first include. The same twelve {in, out} pairs stay, in the same order, so the loop over cases and the EXPECT_EQ on CInt(c.in) check exactly the same things, ties to even, clamping at 32767 and -32768 included. No new test is needed. The only check is that the formatter leaves the file unchanged and the existing test still passes.